Backing up a large collection is slow. A database of about a hundred thousand notes (20 MB) goes through the slow streaming path and takes about three times as long as all the notes together. Files of that size should be compressed the fast way, packing at least as tightly as zlib's best. The tests must keep up with this. The archive round-trip test still has to exercise a file big enough to be streamed while the small files are compressed beside it. The other tests should not pay for writing such a file.

Today `fillSampleFolder` writes a `sub/long.txt` of numbered lines, a little over 5 MB, into every sample folder. That size was chosen to sit above the 4 MB `kWholeFile` threshold, so the writer streamed it instead of deflating it whole. I am raising that threshold to 64 MB so the database is deflated whole, and switching to libdeflate levels 6 and 7, the higher one for files of 1 MB and up. After that, a 5 MB file would simply be deflated whole, and the test that claims to cover streaming would silently stop covering it.

So the oversized file has to exceed 64 MiB. Writing that into every folder `fillSampleFolder` builds would be wasteful, so I am moving it out of the helper and into the one round-trip test that needs it. I am building it with `QByteArray::repeated` over "a long note\n" six mebi-times, which gives about 72 MiB and avoids a loop that appends numbered lines one by one. The content no longer varies line by line, but that does not matter here: the threshold is judged on file size.

The size cap passed to `extractArchive` in that test is 8 MB, which is now too small for a 72 MiB entry, so it goes to 128 MB. The Info-ZIP interoperability test uses the plain sample folder, whose largest file is now the 1 MiB note, so its cap can tighten to 3 MB. The round-trip test still checks that `folderContents` match and that there are six extracted files, which pins down that the streamed entry survives alongside the others. I should still check whether other tests rely on `long.txt` being in the sample folder.